Unchecked lookups in the sub-dictionary are slower than they need to be once a word gets past its first two letters. The pair table gets us to the second letter at once, but the third letter still goes through the general child search. I want lookups of words of three or more letters to be faster, and every answer must stay exactly the same.

Today the unchecked Find jumps straight to the node for the first two letters through FPairs, indexed by k * FPairWidth + FPairCode[Word[1]]. From there it falls back to Child, which decodes the node kind and link and searches the child list. The third letter is the next hot step. So I want, for each FPairs slot whose node has a child list (NodeKind >= 2), a flat copy of its children's letters in list order. FPairLetterAt gives where each list starts in FPairLetters. BuildPairs fills both, and it must clear them along with the other tables, including when it returns early for FChecked.

The letters are scanned eight bytes at a time with a zero-byte trick. The lowest marked byte is exact, and the result is clamped to Count. That reads up to eight bytes past a list, so FPairLetters gets eight bytes of padding after the last list. The position found maps back to a child entry through a small ListedChild helper, whose offset skips one extra byte for kind 7. I'm also force-inlining Child, since it's on this hot path. Tests should check three-letter and longer words that hit the first and the last child, a letter that is missing, lists longer than eight, and big-endian byte order.